Loading a template or a velocity pattern cannot be cleanly undone today. One undo should take back one whole action, whether a gesture, a key or a load. A user's groove saved with its feel knobs (swing, velocity depth, magnetism) should come back with those knob settings, applying to the groove underneath. Knobs and the groove that plays should always agree after a load or a project restore.

Right now the processor's loadTemplate sets the timing paradigm and loads the template straight into the live groove editor. applyVelocityPattern writes its velocities the same way. Neither step enters the editor's undo history as one unit. The feel knobs are not part of a saved groove either. The state restore used to set swing, depth and magnetism directly, on top of a groove that already had the feel baked in. The knobs then applied twice, or showed values that didn't match what plays. In the editor header I want a way to capture the whole live groove and put it back: takeSnapshot and restoreSnapshot. I also want recordReplacement to store a before/after pair as one history step. An endAction call should close off the action being recorded. An onSnapshotRestored callback lets the processor restore its own bookkeeping after an undo or redo, such as the template name and the custom-groove flag.

Snapshots make more sense than recording each edit as it happens, because a load touches paradigm, steps and velocities all at once. For feel, restoreFeel takes optional baselines. The template's saved feel and the project state's new base attributes supply them. Older files have no baselines, so the feel has to be worked out by taking it back out, but only where that is exact. Where it isn't, the groove as it plays becomes the baseline and the knob goes neutral. Tests should pin down that one undo reverts one load. Undo should bring back the previous template name. Round-tripping a saved feel should keep the groove as it plays unchanged, with or without baselines.